When the loader refuses a model, it says plainly that memory ran out. The shared exception helper that package-file readers use instead reports bad_alloc with whatever text the standard library chose. I want that helper to describe out-of-memory in one fixed, recognisable way, so callers can tell it apart from other faults and share one catch path.

Right now catch_exceptions catches std::exception and passes e.what() to on_exception, with a fallback for anything else. std::bad_alloc falls into the std::exception branch, so its description is the library's what() text, which varies between implementations. The loader has its own refusing_exceptions, which rethrows through refusal_reason(std::exception_ptr) to pick out bad_alloc and to read what() from other std::exception types. That means two catch paths for the same job. I add a bad_alloc catch ahead of std::exception that passes one fixed string_view constant. I expose it as kOutOfMemory so callers compare against the name, not a copied literal. Then refusal_reason can take a string_view, and refusing_exceptions can go through catch_exceptions.

That handler has to come first, because bad_alloc derives from std::exception and would otherwise be caught by the general branch. Other bad_alloc subclasses, such as bad_array_new_length, are caught by it too. That seems fine. The header needs <new>. load_error.cpp no longer does, and it now uses fmt::format to build the internal-error text. The callers of refusal_reason still need a look. Tests should check that a thrown bad_alloc reaches on_exception as exactly kOutOfMemory. They should check that the loader gives "ran out of memory while loading the model" for it and the prefixed internal-error message for other exceptions.